Turning floating-point values into text and reading them back is done separately in two places. Variant-to-text conversion and decimal parsing should share one definition. That way printed numbers always read back to the same value, and the rules cannot drift apart.

Today `VarToAnsi` formats `TCurrency`, `TDateTime` and the floating-point kinds through a local `DecimalText`. That helper is a `std::to_chars` call into a 64-byte buffer, which gives the shortest round-trip form. Separately, `ParseDecimal` normalises the input into a plain string with "." and no "+". It then calls `std::from_chars` and rejects the text if there is an error, if the text is not fully consumed, or if the value is not finite. The two halves form a round trip but live apart, each with its own `<charconv>` use. Any later change, for example a fallback for a standard library whose floating-point charconv support is weak, would have to be made twice.

I plan to move both into a shared header. It will provide `ShortestText` for formatting and `ReadDouble` for parsing. The local helper goes, and the unused includes come out of both files. `ReadDouble` has to keep every current rejection rule: parse errors, out-of-range values, trailing characters and non-finite results. `ShortestText` has to accept each floating type the variant can hold, plus whatever type `TCurrency::Value` and `TDateTime::Value` are, which still needs a look. Tests should pin shortest output (0.1 prints as "0.1"), an exact round trip through `ParseDecimal` with both separators, and rejection of overflow, "inf", "nan" and trailing junk.